A configuration file cut off partway through the number after the closing "%CFE" tag still loads as if it were fine. Such a file should be reported as corrupt and set aside like other damaged files, while the user's current settings stay unchanged.

Today SerializeConfigBody applies the font rules and then reads the "%CFE" trailer with ReadTag. It treats the file as corrupt only if the stream is already bad, if ReadTag fails, or if ferror is set on the stream. A file cut inside the trailer's number still has the whole tag, so ReadTag apparently succeeds. The short read shows up only as end of file, which nothing checks, so the load returns R_CFG_READ_OK. I will also treat feof as R_CFG_READ_CORRUPT. A complete file should not hit end of file here, because reading exactly the remaining bytes does not set the EOF flag. I considered checking the value in trailer instead. With one byte cut, though, the bytes that remain probably still decode to the expected 1 in a zero-initialised int32_t. That depends on how ReadTag fills the number, which I should still check, so the end-of-file test is the more direct signal.

The test should write a good file and confirm it ends in "%CFE" followed by 01 00 00 00. It should then cut 1, 3, 4 and 8 bytes from the end and check each cut file. Read must fail, and HistorySize must keep its live value. There must be exactly one "is corrupt." message. The .corrupt copy must match the cut file byte for byte, and no .lock file may be left behind. The untouched file must still read.